Tests for what happens when the progress database cannot be read need to build their own content and progress files. The benchmark fixture already knows how to write both, but only for its own use. Other test code should be able to write a content database exactly as the builder does, and to store progress rows in the current support folder, so that both go through one path and do not drift apart.

Right now the two helpers in this file sit in an anonymous namespace. One writes the content database the way the builder does: it removes the file, opens it read-write, uses DELETE journal mode and a single transaction. The other writes question-state rows through openProgressQueue. Because they are file-local, the new pager tests for unreadable progress cannot call them. Copying the logic into those tests would let the fixtures drift from each other. So I move the closing brace of the namespace up so that only bindRecord and whatever sits before it stay local. I give the two functions descriptive names, writeContentDatabase and writeProgressRows, and declare them in the header next to makeQuestions and makeStates. Short names like writeContent would be vague once they are visible outside this file. BenchBank::use then calls the renamed functions, and its behaviour stays the same in both the size-zero path and the sized path.

The progress naming is also changing. The state records now return questionStateTableName(), so the table I create for the progress rows should use that name too, not questionTableName(). Otherwise the created table and the table the rows insert into could disagree. Whether the two names are actually different values still needs a check. Other callers that rely on loadQuestionStates to create the table, such as the screenshot helper, probably need to create it explicitly when it is missing.